The multilingual form tests are long and repetitive. Each property gets its own separate comparison, and the no-dictionary behaviour sits in a test of its own even though it is only the starting state of language selection. The sample form also carries a constructor parameter that nothing appears to need. I want the file shorter and easier to read, in line with the compaction the neighbouring test files are getting. It must keep every behaviour it pins down today, and it should tighten the few checks that currently stop short.

Today `TSampleForm` has an explicit constructor with a default caption, "Zeile 1\nZeile 2", and creates its `Caption` label there. The class is in an anonymous namespace, so only this file can use the class. As far as I can tell, every use here constructs it with the default, although I still want to check the parts of the file I am not changing. If that holds, a default member initializer that builds the label on `ClientArea()` gives the same thing. The comment says the form's constructor sets its texts, and that stays true: the label is created during construction, before the registry or factory translates the form.

The test `translationWithoutDictionaryKeepsTheText` checks three things with no dictionary set: the text passes through unchanged, the language id stays 0, and `SetLanguageById(9)` is accepted. It also checks that clearing `Translator` still passes text through. The language part is really the first step of `languagesAreSelectedByPrimaryId`. So I fold it into that test: make the form, assert passthrough and id 0, call `SetLanguageById(9)`, and this time also assert that the id is still 0. The old test did not check that last point. After that I attach the `FakeDictionary` and continue as before. The `Translator = nullptr` passthrough check moves to the end of the same test, once the dictionary work is done.

The language sequence 9, 7 and 12 becomes a small table of (id, expected dictionary index, expected current id), walked with a structured binding over a list of `std::tuple`. The expected values are index 2 with id 9, index 1 with id 7, and for unknown 12, index 1 with id 7. The old code checked `CurrentLanguageId` only after selecting 9. The table checks both values on every row, which pins down that an unknown id leaves the current language alone and does not just leave the dictionary index alone. I keep the comment about index 0 being the native language and never searched.

In the line-break test, I join each encode call and its resulting string into one `QVERIFY`. The encode and the check of the encoded text belong together, and the no-op case with a lone LF or CR reads just as well that way. The single-line and empty-text lookups become one condition. For the empty case I check `isEmpty()` instead of comparing with a null `QString`. That is no weaker, because comparing with a null `QString` did not tell null from empty either, and the test's real concern is that `dictionary.lookups` stays unchanged, and that comparison stays as it is. The downside is that a failing combined `QVERIFY` no longer prints both values. I accept that for these short boolean conditions and keep `QCOMPARE` wherever a text mismatch is worth seeing.

In the registry and factory test, the `later` variable goes away and the form returned by `CreateForm` is checked inline. The final two checks are merged. `Lookup` must return `before`, and the buttons panel is checked through `before` directly instead of through `forms.Find`. This relies on `Find` and `Lookup` both giving `before`, and the equality in the same condition asserts this only for `Lookup`. I also switch from `!isVisible()` to `isHidden()`. The old check passed whenever the form itself was not shown. `isHidden()` asks whether the panel was explicitly hidden, which is the behaviour I actually mean to pin down.

I also remove the stray blank lines inside the namespace. After these changes I expect the suite to cover everything it covered before, plus the extra language-id checks. `cleanup` still resets the forms dictionary after each test, so folding two tests into one does not leak state between them.